Rates and counts typed into boxes and grid cells are not checked the way money amounts are. Text such as "NaN", "1e12", "--5" or "1,2,3" in a rate of pay, an hours or days box, or a reference can end up read as 0 or as some other wrong figure, with no word to the user. I want such text refused wherever it is typed, with the same "'…' is not a valid number" message, the focus and text left in the box, and nothing saved. Rates that fit their field should be taken exactly, in plain form. Counts must be whole numbers.

The prompts module already has an amount reader that refuses what is not a money amount. It puts up "'text' is not a valid number", gives the box back the focus, selects the text and leaves it there so it can be put right. Rates and counts probably still go through a plain conversion that yields 0 on failure. That is why "1e12" in an hours box or "inf" in a rate cell can pass unnoticed. Fixing each dialog separately would repeat the same checks many times. So I want two pure parsers, RateFromText and CountFromText, each returning an optional, and two box readers, ReadRateBox and ReadCountBox, that mirror the amount reader's refusal.

A rate is checked against the width and decimal places of the field it is stored in. With 12 characters and 5 places, the test is whether the number written with all five places fits. "999999" and "-99999" fit, while "1234567" and "-999999" need one character too many. More places than the field holds, as in "1.123456", are refused rather than rounded. What is accepted comes back in plain form: blanks trimmed, a leading "+" dropped, leading zeros and trailing fractional zeros removed, ".5" becoming "0.5", and "-0" becoming "0". An empty box reads as "0", as it does for amounts. Working on text instead of a double keeps "1.12345" exact. It also means exponents, "inf", "NaN" and hex can never slip in through a library routine. Thousands separators are refused for rates, even though money amounts accept them.

A count is a signed whole number, trimmed, with empty meaning 0. Fractions, exponents, commas, trailing letters and over-long digit strings such as "1234567890" are refused. The exact digit limit is something I have to settle. It should probably stay well inside int.

Then the callers change. The settings rate grid's model has to reject a bad Rate or Ref in setData, and the editor has to stay open with its text. The holiday, leave, multiple-holiday and 8% rule dialogs have to read their days and hours boxes through the new readers and stop before calculating or accepting. The adjustment entry weeks boxes need the same. Those dialogs' own tests cover that, and no company file may change.

In this file I want a table test of the parsers: each accepted input with its plain result, and the refused inputs for both rates and counts. I also want a widget test that runs both box readers in turn with the focus elsewhere. On "1e12" each must return nothing and show the exact message. After events are processed, the box must hold the focus with the text selected. On "7" each must succeed without showing any new prompt.